The test sources are not formatted consistently. Some data rows and initializer lists wrap at odd places while others run past the line width. In the key test, the "Space on Gelesen opens the hub" row splits its expected-values stream across two lines. The tests should follow one formatting style so the formatter check passes and diffs stay clean.

In `TestInput::keys_data` every other row shown puts the name on one line and all of its `<<` values on a second, indented line. The "Space on Gelesen" row is the odd one out: its trailing `QList<int>()` sits on a third line of its own, probably from an older, narrower column limit. The neighbouring rows, such as the Alt+G row, have a values line of about the same length on a single line. So joining this one keeps within the current limit and matches the pattern. The other test files get the same treatment from the formatter. Long arrays are rewrapped, overlong rows are broken after `newRow`, and includes are sorted.

Apart from the sorted includes, I only change whitespace, not tokens, so the data rows keep their exact values and column order. The tests should behave the same afterwards. What needs pinning down is that the build still compiles and the formatter reports no further changes.